When a stream ends because its input ran short and the stop policy ended it, the run report has no proper text for that ending. The report should say plainly that the input ran short and the stop policy ended the stream. It should keep this distinct from playing to the end of the input, so users can tell the two endings apart.

The report code turns a stream's ending into text in two places. ResultText switches on the TStreamEnd value and pairs the numeric result with a short explanation, such as "played to the end of its input" for EndOfInput. EndedText maps each ending to a shared label constant, such as kEndedEndOfInput or kEndedException. TStreamEnd is gaining an InputUnderrun value, which is the case where the input ran short and the stop policy ended the stream. Neither switch handles it yet, so that ending probably falls through to whatever follows the switch, or triggers a missing-case warning. I want it to get its own wording instead of being folded into EndOfInput, because an underrun and a clean end of input mean different things to the person reading the summary.

I'm adding a case to each switch. For ResultText the text is "(the input ran short and the stop policy ended it)". For EndedText the label comes from a new constant, kEndedInputUnderrun, set to "input underrun", which sits beside the other kEnded labels in the header. The code that sets InputUnderrun still needs a look, to make sure it is actually reported. Tests should check both strings for an InputUnderrun ending, and that EndOfInput still gives its old text.